The column tables of the result views rely on row order alone. Row i is assumed to describe column i, but nothing checks this. The file list only checks that the row count matches, so two rows swapped or a row dropped and another added would still build. The result would be a header over the wrong column, or a width or sort order applied to the wrong data. Every result table, and the change-rules table for actions, should fail the build when a row is missing or out of place.

Today the file list's `kColumnSpecs` is an unsized array with a static_assert that its size equals `FileListModel::kColumnCount`. Nothing ties each row to the enum value it stands for. Swapping the "size" and "allocated" rows would still compile, and the views would put the wrong title on a column. The outline and extension tables size their arrays by `kColumnCount`. That catches too many rows but zero-fills a short table, so a missing trailing row becomes an empty spec instead of a build error. `rulesOf` has the same weakness, and it only catches a wrong row at runtime with a Q_ASSERT.

My fix is to have each `ColumnSpec` carry its own column as its first field, written with the model's enum through a local alias `M`. A constexpr check then confirms that the row count equals the column count and that row i names column i. I considered a designated-index lookup or sorting at compile time. Those are heavier than needed, though, and order should stay the documented contract because `ColumnTable` reads by position. The check is a template over the array extent, so it works with unsized arrays, and the outline and extension tables drop their explicit bound so that a short table is caught too. Because the new field comes first, every initializer has to change, including the extension table's swatch row with its empty title. `ChangeRules` gets the same treatment with a `kChangeKinds` constant derived from `Change::reach`, and `rulesOf` becomes a plain index.

There is no runtime behaviour to test here. What matters is that the static_asserts compile for all four tables. It is probably worth confirming once by hand that swapping two rows breaks the build.